The deep-link parser keeps its own private table mapping link layer names (slab, plates, volcanoes, heatflow, grace) to UI switch ids. The command line and the layers model describe the same layers separately. These tables can drift apart, so a layer renamed or added in one place silently breaks links or options elsewhere. There should be one source of truth for layer names.

Right now `layerSwitchForName` walks a file-local `LAYER_NAMES` array of {name, switchId} pairs. It compares the query name against each entry and returns the switch id, or an empty string when nothing matches. That array repeats knowledge the UI layer table already holds. Meanwhile the command-line `--layers` option searches `ui::LAYER_ROWS` by `layerKey`, and its help text hardcodes "heatFlow". The link uses "heatflow" for that same layer, which is exactly the kind of spelling split a shared table prevents.

I'm moving the layer rows into a shared geo header and giving it a lookup helper, `geo::layerRowWhere`, which takes a member pointer and a value. The deep link then queries by `linkName`, and the command line queries by `layerKey`. That beats keeping a second local array in each caller. It also beats a separate function per field. Layers with no link name must still return an empty QString, and so must unknown names. Whether the helper rejects an empty key needs a check: the command line drops its own empty-key guard, though `SkipEmptyParts` only covers keys that are empty before trimming. Tests should confirm that every former link name still maps to the same switch id, and that an unknown name yields an empty result.